Our loopback test site answers a GET only when its exact target was registered. Tests that hit many similar pages, such as paginated or query-varying URLs, must register each one or get the 404 page. I want one body to answer every unregistered GET under a common target prefix.

Today AnswerOf looks up the method and key in pages_ and returns the "no such page" 404 when nothing matches. POSTs already have a looser match through postsByBody_, but GETs have nothing like it. Registering every page up front is tedious, and it breaks when a test cannot predict the exact targets. I'll keep a vector of prefix and SiteAnswer pairs, not a map, so that registration order decides which prefix wins when several match. I'll check it only after the exact lookup misses and only for non-POST requests, so an exact registration always comes first. A pages_ entry that exists but is empty stays a 404 and does not fall through to a prefix. That seems right, but it needs a look.

The new adder takes mutex_. I still need to check that AnswerOf reads getsByPrefix_ under the same lock. The header needs the declaration, a comment and the member. Tests should pin down that a prefix match answers, that an exact page beats a prefix, that the first-added prefix wins, and that POSTs ignore prefixes.